Two runs of nodewright-cli started against the same network adapter currently talk over each other. Their requests and answers interleave, and a write can land while another run is reading modules back. Only one run at a time should use an adapter. A second run should wait a bounded time for the first to finish. If it cannot proceed, it should explain clearly who holds the adapter. The run's request rate, its in-flight limit and the code page used for module names should also reach the session. A wrong `--adapter` should still fail as a usage error.

Today the CLI's Session class owns an event queue and an exchange context. Its constructor installs the datagram tap and the trace sink when verbose is set, and its destructor clears the sink. ChooseAdapter lists adapters, and FindAdapter resolves `--adapter` either as a 1-based index or as a device name. The chosen index then goes to EnumerateAdapters. CheckPorts and WaitUntilIdle drive the operations. WaitUntilIdle spins the queue until the context is no longer busy, with a year-long backstop. Nothing here knows that another process may be using the same adapter. So two runs simply share the wire, and that is the root of the interleaving. The session also has no place to carry a request rate, an outstanding-request limit or a name code page.

Rather than teach this wrapper about locking and throttling, I'll drop it and build the segment session directly. OpenSession fills SessionOptions with the adapter binding, the ports, the receive timeout from timeoutMs, and the limits from BatchLimits (inFlight, rate, lockWaitMs). It adds the code page and the verbose tap, then hands the result to a SegmentSession. The session layer is probably where the run lock belongs, since it is the code that opens the adapter. Keeping the CLI side to option-filling and message-printing means the lock logic is not duplicated here. Adapter resolution moves to a shared ChooseAdapter that returns a typed error instead of a string. I can then map kListUnreadable to kExitFailed and kNoSuchAdapter to kExitUsage, keeping the old wording of both messages.

For the lock, the user needs two messages. The first is a waiting notice, given through the waitingForRun callback, that names the adapter and the holder and states the wait in whole seconds. I round up with (wait + 999) / 1000 so that a sub-second wait never reads as zero. The second comes from PrintRunLockRefusal and covers two different failures. If r.held is set, it says the adapter is in use and to try again later. Otherwise the lock itself could not be made, and it prints the lock name and the error number. The holder's pid may be unknown; when it isn't positive I say "another run" rather than print a meaningless number. The adapter label is the binding's device, or its IP when the device is empty. Adapter names and lock names come from the system, so both go through VisibleText before reaching the terminal.

The code page for module names depends on whether Chinese is in use. I'll expose it as NameCodePage, reading UseChinese at call time, so other commands decode names the same way the session does.

Callers of the old Session and its ChooseAdapter, CheckPorts and WaitUntilIdle must move to OpenSession and check exitCode when it returns null. The includes shift from the old adapter-selection header to commands.h, the text catalogue and terminal_text.h. The destructor used to reset the trace sink. With the wrapper gone, I still need to look at where the sink is cleared after a verbose run, so it never outlives the session. Whoever prints a refusal has to call PrintRunLockRefusal, and I should check each caller does.

Tests should pin down the exit codes for an unreadable adapter list versus an unknown `--adapter`. They should check both refusal texts, with and without a known pid, and the round-up of the waiting time. They should also show that a second run against a held adapter waits and then refuses, rather than sending anything.